PNG decode failures have their own error type, separate from the other image codecs, so image loaders must catch each codec's errors one by one. The PNG size check also limits only width and height, so very large total pixel counts still pass. PNG should fail like every other codec and obey the same size bounds.

Today EPngError derives straight from std::runtime_error. Any loader that wants to catch "this file is not a readable picture" has to name the PNG error next to every other codec's error. The header now pulls in platform/image_error.h, which provides EInvalidGraphic and the shared limits kMaxImageSide and kMaxImagePixels. So I am making EPngError a subclass of EInvalidGraphic and keeping its constructors, which means existing throw sites and the user-facing messages stay the same. The PNG-only kPngMaxDimension of 16384 goes away. I am not raising or mirroring that value: a separate PNG constant would drift away from the other codecs, so I am using the shared bounds instead.

In the IHDR check, the width, height and area test uses a long long product so that w * h cannot overflow. The message now states the side limit and the megapixel limit. While I am there, I am fixing combination_ok. The current `|| depth >= 8` lets a 16-bit indexed image through; indexed images must have a depth of at most 8. Callers that catch EPngError or std::runtime_error probably still work, but that needs a look. Tests should cover an oversized area with in-range sides, a side of exactly the limit, indexed depth 16 being refused, and a caller catching a PNG failure as EInvalidGraphic.